Facts about each element type are copied into several places: the input reader, the result-model writer, the stress recovery, the static solver and the DOF-count lookup. Today that means per-type node counts, material value counts, cell kind text, corner counts, stress value counts and DOF counts, plus literal bounds like 4, 8, 10, 20 and 21. Nothing ties these copies together, so one of them can drift from the others or a new element type can be missed. I want every part of the program to work from one shared description of the element types, with no change to the files it reads or writes.

In the input reader, readInputModel walks eight element groups using a local table, kElementGroups. Each entry holds the element keyword, the material keyword, nne (nodes plus the material number) and nprm. The code treats the first kSolidGroups (4) as solid. It also takes the cell kind text from kCellKinds in another file, indexed by the same g. Value buffers and the idata width are the literal 21, and the node buffer is the literal 20. So the one ordering of types, ELEM20, ELEMC8, ELEM15, ELEMW6 and then the face elements, lives in two tables in two files, with sizes written again by hand.

Other code repeats the same facts. kCellKinds sits with the cell-line writers. kStressValues holds the stress value counts. kDofCount holds ten DOF counts. kIdataColumns is 21. The solver loops to 10, and the result writer loops to 4. My plan is to read all of this from the element-types header the other files now include. The reader would take kElementTypes[g] for the keywords, cellKind and materialValues, use elementValues(g + 1) for nne, and test solid with kSolidTypeCount. Buffers would be sized from kIdataColumns and kMaxSolidElementValues - 1. The type code is g + 1 because the solver and stress code count itype from 1. I keep a kSectionGroups of 8 here, because the restraint and spring groups are built from their own sections and must not enter this loop. I could loop to kElementTypeCount and skip those two, but a named count with a comment is clearer.

The first eight entries of kElementTypes must be in exactly the order of the old local table, since g indexes both the section order and the solid prefix. The field values must match too: cellKind "  hex" or "  prism" with its leading spaces, corner counts 8/8/6/6, and material value counts 2 for solid and 1 for face types. kIdataColumns must still come out to 21, or the reserved IDATA tables change size. If kMaxSolidElementValues is 21, the node buffer of kMaxSolidElementValues - 1 is 20 as before. elementDofCount keeps its fallback to type 1 when the code is out of range.

Beyond this file, I have to remove kCellKinds and its declaration, and switch writeResultModels to kElementTypes with cornerNodes. NE[4] in InputModel and in the writeResultModels signature becomes NE[kSolidTypeCount]. The stress table becomes elementStressValues, the DOF table becomes elementDofs, and main's IDATA sizing moves to kIdataColumns. Stale comments that name the four keywords should probably be checked.

A test should run a model with all eight section types and compare the model-1, model and model-20 cell lines and the element record contents byte for byte with today's output. It should also check the table against the old numbers: nne 21/9/16/7/9/5/7/4, stress counts 120/48/90/36, and DOF counts 60, 24, 45, 18, 24, 12, 18, 9, 3, 3.